The directory scan stats every file's size on the scanning thread, one call at a time, so big trees scan slowly. The sizes should be read on a second thread. That thread has to stay within limits on descriptors and name bytes. Snapshots, transcripts and totals must come out exactly as they do today.

Today Directory::fileSize asks for a size by running fstatat on dirfd(dir_), with AT_SYMLINK_NOFOLLOW. It returns 0 for anything that is not a regular file. That only works from inside a Directory object. A size thread needs to ask by descriptor and name, and it must own that descriptor, because the scanner closes and reopens levels as it goes. So in the directory header I declare a free fileSizeAt(int directory, const char* name) that keeps the same rules, and fileSize calls it. I also add Directory::duplicate(). It returns a close-on-exec copy of the descriptor that the caller closes, gives -1 with errno when none is left, and sets EBADF when the directory is not open.

The extra descriptors compete with the scanner's own levels. So when an open runs out of descriptors, the scanner first asks the reader to drain before it closes upper levels. It flushes before frames can move and adds what is still pending at the end. Tests should compare one thread against two under tight limits, after a stop, and with a folder removed partway through.